Opening a named pipe whose name ends like a picture makes the PSD reader block until something writes to it, so the caller hangs. Such a file should be refused at once with the usual "Cannot open" error instead of waiting.

TFileStreamBuf's constructor currently builds a QFile from the name and calls open for reading. On a FIFO, that open blocks until a writer appears, so a pipe named x.psd stalls loading indefinitely. Checking QFileInfo first would leave a window where the file is swapped after the check. So I open the descriptor myself through platform::OpenRegularFileForReading, which probably opens without blocking and confirms on the open descriptor that it is a regular file. Then I hand that descriptor to QFile with AutoCloseHandle. If the helper returns a negative value, or QFile refuses the descriptor, I close it myself when it is valid. Either way I throw EPsdFileError with the same "Cannot open %1" text, so callers and LoadError see nothing new.

The rest is unchanged: the size and isSequential logic runs on the QFile as before. I need to include unistd.h for ::close and the platform header. I should check that the helper clears any non-blocking flag before the reads. A test creates a FIFO named x.psd with mkfifo and loads it in a child process with a time limit. It checks that the exception message equals "Cannot open " plus the path, that LoadError matches it, and that there are no layers.